The browser's row ValueTrees carry properties such as "favourite", "multidrag", "selected", "colOrder", "path" and "name". Today each source file declares its own copies of these identifiers in an anonymous namespace, or passes the raw string literal. Some files give the same property different local names. A typo in any one copy would quietly break communication between the row component, the patch list, the tag picker and the library view. The property names should be defined once and shared by every browser file. The stored data and the row behaviour must stay exactly as they are.

Right now the patch list row component defines rowMultidragId and rowFavouriteId locally. The patch list defines patchListPathId, patchListFavouriteId and patchListMultidragId, and it also reads "name" from the current entry as a bare literal. The tag picker model has selectedID and colOrderID, and the generic list has listSelectedId and listColOrderId. Each of these is a separate juce::Identifier built from the same string. The code works only because the strings happen to match. The row component's heart writes favourite on the same row tree the patch list builds in addPatchRow. Its multidrag marks are read back by buildMultiDragTree and countMultiDragMarks. So these files agree on the shared row properties through the spelling of the strings and nothing else.

I'll add a shared BrowserKeys header that holds these identifiers, include it in each browser file, and drop the anonymous-namespace copies. I considered the obvious alternative, which is to keep the local constants and just make their names consistent. That still leaves several independent definitions of the same string, and the compiler can't catch drift between them. One header gives a single source of truth, and a misspelled key then fails to compile. Whether the header uses inline constants or something else, each constant has to be one shared definition, not a per-translation-unit copy, so that adding it doesn't quietly duplicate identifiers.

In this file the swap is mechanical. The heart's onClick writes BrowserKeys::favourite when rowTree is valid. updateRow reads it back with dontSendNotification. paint checks BrowserKeys::multidrag together with owner.progChangeMode. markRows, mouseDown and describeDrag use BrowserKeys::multidrag for marking, toggling and the early return. No control flow changes, and the string values must stay byte-identical: "favourite", "multidrag", "selected", "colOrder", "path", "name". Otherwise trees that are saved or passed around would lose their meaning.

Other places need the same treatment. The tag picker's ByTagOrder comparator, sortRows, and the selection writers move to BrowserKeys::colOrder and BrowserKeys::selected. The patch list moves to BrowserKeys::path, favourite, multidrag and name. KvJuce_UPB_List needs selected and probably colOrder. The library view that listens for favourite changes probably has its own copy too, and I should check it. While I'm in KvJuce_UPB_List, its two constructors repeat the "name, or list if empty" rule for the rows type. I'll pull that into a small helper, rowsTypeFor, so the rule lives in one place.

Some keys stay literal: the multidragVT type name, the "ALL" row type, and the fallback type "list". They are tree types, not property keys, and this change is about properties. I also need to make sure no anonymous namespace is left empty or still declares a name that clashes with the header.

For tests, the useful thing to pin down is that the keys still interoperate. Take a row added through addPatchRow with favourite set: the row component should show the heart toggled, and toggling it should write back the same property. Marking rows through mouseDown or markRows should be counted by countMultiDragMarks and collected by buildMultiDragTree. In the tag picker, selection flags and colOrder sorting should behave as before. A test that checks each BrowserKeys constant's string value against the old literal would catch an accidental rename.